The two benchmarks that step the clock forward one day before each call, BM_SunWindowNewDay and BM_CalendarManualTime, each carry their own copy of the same timing loop. That loop advances the time by a day outside the measured span, times only the native call by hand, and frees the output. The copies can drift apart, and adding a third benchmark of this kind means pasting the loop again. I want both benchmarks to share one day-by-day timing routine. What they measure, their arguments and the wrap-around back to the start date should all stay exactly as they are now.

Right now BM_SunWindowNewDay builds a fixed array of four qo_object ints (2, 1800, 1, 0). It then loops over the state, and in each iteration it moves `now` forward by 86400000 ms. If the next step would pass NOW plus 20000 days, it resets `now` to NOW instead. It feeds the new time to sh_time_update, times sh_sun_window with steady_clock, reports that time through SetIterationTime and frees `out`. BM_CalendarManualTime does the same with three ints (24, 6, 15) and sh_calendar. Only the native function and the argument list differ between the two loops.

Just above them there is already a helper, runNative<sh_sun_window>(s, {2, 1800, 1, 0}), which takes the native as a template parameter and the arguments as an initializer list. I'll follow that same shape. A new template, parameterised on a function pointer with the native signature bool(uint32_t, qo_object *, int32_t, qo_object *), takes the state and an initializer_list<int32_t>. The body stays the same as the existing loop. Both benchmarks then shrink to a PluginGuard, sunHome() where it was called before, and a single call. I could pass the function pointer at runtime instead, but that would break with the runNative pattern. It could also let the call go through an indirect branch inside the timed region, which a template parameter avoids.

The argument array in the helper needs a fixed size. I'll give it room for 8 and count the entries as I fill it, then pass that count as argc in place of the hard-coded 4 or 3. Nothing currently guards against more than 8 values. Both callers pass far fewer, but this is worth keeping in mind, and it probably matches how runNative handles its own arguments, which I still need to check. Cleanup frees only the first argc slots rather than the whole array. The unused slots start out zero-initialised anyway, so this is not strictly required, but it keeps each free matched to an allocation.

The comment about the 2024..2078 span and the one-in-twenty-thousand restart belongs on the helper now, not inside a single benchmark. I'll also note there that the day step happens outside the measured time. The wrap condition stays byte-for-byte identical. I'll rename the benchmark parameters to `s` to match the neighbouring functions. Their registration elsewhere in the file probably still uses manual time, and since the names don't change, nothing there needs touching.

There is no behavioural test for a benchmark, so the check is that both benchmarks still build, run, and report numbers in line with before. The main things to confirm are that sh_time_update is still called before each timed section and never inside it, and that the argc passed to each native still matches how many arguments it expects.